The resource file tests for string lists and damaged files are long runs of near-identical assertions. When one fails, the message does not say which list and index, or which damaged input, was being checked. Three of the damaged-file cases (a map offset past the end, an empty file, and an AppleSingle box without a resource fork) check only that no reference comes back, not that an error is reported. I want these checks written as compact tables of cases. Each failure should name its case, and every damaged input should be required to leave a real error behind.

ChainOrderAndStringLists checks GetIndString through a small `item` lambda with ten separate EXPECT_EQ lines. The cases cover list 128 at indices 1 to 4, 0 and -1, list 129, a missing list 999, and list 300, which is cut short. A failure there prints only the two strings, so I would have to map it back to a line number to learn which list and index broke. DamagedFilesAreReportedNotOpened is worse. The half fork and the truncated box compare both the reference and the error against mapReadErr. The bad map, the empty input and the box with no fork compare only `.first` against -1. So a regression that refuses the file but leaves ResError at noErr would pass for those three.

For the string lists I plan a loop over an initializer list of `std::tuple{list, index, text}`. The first element fixes the type, and the remaining entries are braced. The loop passes `short(list)` and `short(index)` to `item` and streams `list << "/" << index` into the failure message. The text is a `const char *` compared against what `item` returns. That return is probably a std::string from FromP, so EXPECT_EQ compares contents, but I should check FromP's return type to be sure. One comment stands in for the scattered per-line notes about past the end, no such list, and cut short.

For the damaged files I use pairs of input bytes and an expected OSErr. Here `noErr` means "any error will do". The check `EXPECT_EQ(err, want == noErr ? err : want)` enforces mapReadErr where the old test did, and a separate `EXPECT_NE(err, noErr)` makes every case report some error. This is stricter than before for the three ref-only cases. I chose a wildcard over pinning exact codes for them, because the implementation may reasonably report different errors for an empty file and an implausible map offset, and I don't want the test to freeze that choice.

The truncated box needs care. The old code resized `box` in place after confirming that the intact box opens. In the table I build the truncated input as a fresh `Bytes(box.begin(), box.end() - 1)`, so `box` itself stays whole. The positive check `EXPECT_GT(open(box).first, 0)` still runs before the loop. `badMap` and `box` are declared together, `PutBE` corrupts `badMap` at offset 4 with 0x7FFFFFF0 as before, and `noFork` is built before the table, since the table calls WriteAppleSingle on it. Each failure is labelled with `bad.size()`. The sizes differ across the cases: the empty input is zero, and the half fork and the truncated box are shorter than their sources. So the label is usually enough to identify the case.

The missing-path check with fnfErr stays as it is, and so does the later UseResFile chaining check. Together the tests should pin down three things: every listed string lookup returns exactly its expected text, every damaged input yields a -1 reference with a non-noErr error, and the half fork and truncated box give mapReadErr specifically.